When the program downloads a file from a configured server, server redirects are not handled the way we need. A server may legitimately move a file (relative or absolute redirect) and the download should still succeed. But a redirect must never send the request to a different server: another port, another host name or another scheme counts as a different server. Long redirect chains should also be cut short rather than followed indefinitely. A refused redirect should fail the download with a reason the user can read, and nothing should be requested from the other server.

DescargarCuerpo takes a URL, an XML flag and an optional FalloDescarga, and returns the body or nothing. Existing tests already check that it refuses a missing server or a foreign scheme. Nothing yet pins down what happens when the server answers with a redirect. Whatever the network layer does by default, whether that is stopping at the 3xx or following it anywhere, it should not decide this. So I want an explicit rule. Follow a redirect only when the target keeps the same scheme, host name and port as the request. Cap the number of hops. Report every refusal through the fallo's motivo, so the user sees why the download failed.

"Same server" has to be strict and literal. A looser rule is tempting, such as comparing only the host, or resolving names to addresses. But another port on the same host is a different server. And "localhost" versus "127.0.0.1" should also count as different, because the user configured one specific name. Qt's same-origin redirect policy probably comes close, but I want the hop limit and a readable failure reason under my own control, so I check each hop myself. Relative Location headers must be resolved against the current URL before the check. Status codes 301, 302 and 307 should all be handled.

The test server probably needs a helper that answers a path with a redirect to a given location and status. It also needs a way to count requests per path. In the test, a relative and an absolute redirect both reach the file. A chain of five 307 hops succeeds, but six fails, which fixes the limit. The cases with another port, another name and the https scheme fail with a non-empty motivo. The second server receives zero requests, and the end of the chain is fetched exactly once, so the over-long chain is stopped before its last request.